When daba.ini still points at the old Windows program's database, opening it gives an unhelpful result. If the configured path is a Windows one, such as a drive letter or backslashes, the user is only told the database does not exist. If the file is the old Access archive itself, it is treated like any other database file. Users coming from the old program need to be told plainly that the data has not been transferred or converted into VELMORA yet, and that VELMORA offers the conversion at every start. Then an empty screen is not mistaken for lost data.

Right now `Database::connectTo`, for a non-Postgres path, does three things in order. If the file is missing, it fails with "Il database «%1» non esiste". Next it runs `RegularFile::problem`. After that it takes the canonical path as the key for the shared-open map. Nothing in between asks whether the path or file comes from the old program. An office that has just copied its old folder over still has daba.ini naming something like a drive-letter path. That message reads as "your data is gone", when really the archive was never moved in. The same goes for a daba.mdb that is still the Jet/ACE file: it gets past the regular-file check, and it is probably opened as though it were a VELMORA database.

I'll add two small local checks instead of pulling in the legacy module here. The first treats a path as the old program's when it contains a backslash, or when it has a letter followed by a colon at the start. On Linux, neither is a normal absolute path. The second reads the first 19 bytes of the file and compares bytes 4 onward against "Standard Jet DB" and "Standard ACE DB". That covers both old Access formats. A file that cannot be opened simply counts as not Access, so the other error paths stay in charge. The Access test runs after `RegularFile::problem`, so a directory or other non-regular path still reports the existing problem first. Postgres locations skip both checks. The file-existence message stays the same for ordinary paths.

Tests should check three things. A missing path with backslashes, or with a drive letter like "C:", gets the daba.ini message. A missing ordinary path keeps the old text. A real Jet file, such as a copy of the old folder's daba.mdb, is refused with the Access message instead of being opened. The wording also has to agree with the start-up offer, which still needs a look to confirm it really proposes conversion every time.